A picture's description written out as Markdown can contain "[" or "]" that is left bare. That can end the description early or be read as a link, which breaks the image. The writer should escape brackets in text that sits between brackets, the same way it already does inside an open link, so descriptions round-trip intact.

Today InlineWriter only marks a run as inside a link when linkOpen_ is set, and run_.inLink is built from that flag alone. So text it writes for a picture's description, which ends up between "[" and "]", gets no bracket escaping. EscapedInline is meant to handle short texts like descriptions, but its comment still describes a separate blanket-escape approach rather than InlineWriter's escapes. Rather than adding a second escaping path, I want callers to mark the writer as writing between brackets with a setter such as InBrackets(). That sets a new inBrackets_ flag, and run_.inLink then becomes linkOpen_ || inBrackets_, which reuses the existing in-link bracket handling. Begin must reset inBrackets_ to false so one text's setting does not carry into the next.

While here, I am changing a line-start "_" run that forms a rule to escape only its first character, since the rest of the run cannot open. Tests should check nested and unbalanced brackets in a description, and a plain run like "___" on its own line.